Choosing a split character for a batch of words redoes the work for every word on every call, even for words already handled. The session already keeps one choice per word. The batch choice should reuse and fill that memory, so repeated words cost nothing until the dictionary or model changes.

Today ChooseSplitCharacters walks the words and skips any with no name in scope, or whose name is already chosen. For every other word it calls ChooseSplitCharacter, and it ends with pieces.Pause(). DictionarySession holds its own unordered_map from word to optional index in choices_, but the batch function has no way to use it. I will give the map one type name in this header and have the session member use it. This header then needs unordered_map, and the session header can drop that include. I will add an optional pointer parameter that defaults to null, so existing callers keep today's behaviour. Inside, I fall back to a local map so there is one code path.

I key the memory by the word string, not by the scope name, because names belong to one scope. I also remember an empty result, so a word with no choice is not tried again. Duplicate names in one batch are still skipped. Clearing the memory when the dictionary or model changes stays the caller's job, and I still need to check that the session does this. A test should confirm that a second call with the same memory gives the same result without calling ChooseSplitCharacter again. It should also confirm that a word with no choice stays left out, and that a call without memory behaves as before.